Each save command handler (append, backup, delete, edit) opens with its own copy of the "no catalogue read yet" guard: beep, then show "Device not opened". Those copies can drift apart. All save commands should refuse in exactly the same way, defined in one place.

Today AppendSaverClick and SaverBackupClick, and also DeleteSaverClick and savereditbtnClick in the sibling file, each start inside Guarded by testing TreeEmpty(). When the tree has no top-level items, each one calls ui_.Beep(), then ui_.Information(texts::kDeviceNotOpened), and returns before RestoreListDevice. It is the same five lines four times. I'll move that into a TForm1 member next to TreeEmpty, declared in the header with a short comment. It returns true when the command must stop, so each handler shrinks to a one-line early return.

I'm keeping TreeEmpty as it is, because other callers probably use it for plain queries without any user feedback. I won't fold the refusal into Guarded either: Guarded wraps every handler, and not all of them need an opened device. The order matters. Beep comes before the message, and nothing reaches RestoreListDevice when the tree is empty. A test should pin down exactly that: with an empty tree, each of the four handlers beeps once, shows kDeviceNotOpened, and does no device work. With a non-empty tree, none of them beeps.